The fonts in the synthetic test tree are placeholders. The HUD font FE/ERAS10.FFN has an 8-pixel cell and only the printable ASCII range, and the other front-end and in-game fonts have cells that do not follow their point sizes. Code that lays out proportional text is therefore never tested against real text. That covers narrow and wide letters, per-glyph offsets, descenders, and accented characters such as the é in player names. The synthetic fonts should behave like real typefaces, with cells that match their names, and the tests should check for that.

The current `SyntheticTreeFontParses` test finds FE/ERAS10.FFN in the shared tree and parses it. It then checks that there are exactly 95 glyphs running from ' ' to '~' and that `cellHeight` is 8. That test passes for a font where every glyph could be the same box. Other tests also hard-code 8-pixel cells: the FeText test expects `8 * kFaceFontScale` for the face font and 8/24/16 for the slots. So the tree never makes layout code deal with variable advances, glyph offsets or characters above 0x7E.

The fixtures will become proportional typefaces with one cell height per font. The tests should compare against the fixture's own declared cells (`kHudFont.cell`, `kFaceFont`, `kIngameSmallFont`, `frontEndFont(stem)`) and not against new literals. If I swap 8 for other magic numbers, the tests break again the next time the table is tuned. For shape I will check properties a real typeface has, not exact pixel widths. All digits share one pen step while '1' has narrower ink. 'i', 'l', 'I' and '.' step less than 'n', and 'M', 'W' and 'm' step more. Space has zero width but a step greater than 1. I treat `advance + 1` as the pen step, the same way the board reader does.

Several edge cases need pinning down. The glyph codes must strictly ascend, because lookup bisects them. The range must still start at ' ' and now ends at 0xFF, it must cover every printable ASCII code, and it must include 0xE9. Every glyph from '!' to '~' must lie inside its cell, with `offsetY >= 0` and `offsetY + height <= cellHeight`. 'H' and 'h' should start on the same line. 'H' and 'x' should share a baseline, and 'g' should reach below it. A second test goes through the face font, the in-game small font, and each front-end stem (eras10 to eras36, plus the italic and bold-italic sizes). It builds each one with `typefaceFont` and checks that the parsed cell equals the declared one. It also checks that 'H' fills at least half the cell without running past it, so a large cell with tiny glyphs cannot pass.

Other tests also have to change. FeText should derive its expected cells from the same fixtures through a small parse helper. It should also assert that eras14bi's cell differs from the face font's, so slot 7 really shows it came from the front-end archive. Its expected labels for ids 1382 and 1920 change from placeholder strings to real text. The board reader in the test kit currently finds characters by laying out single ASCII characters and matching uv corners. It groups quads by their right edges and the distance to the next glyph. With per-glyph offsets and proportional advances that breaks. It should key glyphs by their atlas x/y instead, then undo each glyph's offsets to get back the pen position and cell top, and chain pens by advance.

With proportional widths, the scoreboard could now crowd a team abbreviation against the score. I will add a scoreboard test that uses the tree's HUD font at the default geometry. For every synthetic league team's abbreviation on both sides, with a score of 8–8, the gap between each name and the score must be at least 2 px. I will print the narrowest gap found so the margin is visible.

The font test also needs `<map>` and `<algorithm>` and the tree-fonts fixture header. The map lets me look glyphs up by code, and `find_if` locates 'H' in each generated font. I am renaming the first test to describe what it now checks, since parsing alone is no longer its point.